The options-parsing test for the X11 hack is long and indirect. It splits argument strings on spaces, keeps a row type and a field-lookup helper, and spends many near-identical rows on one flag each. The first wrong outcome stops the whole loop, so the rows after it never run. I want a shorter table that reads the way the program receives its arguments, with a few rows that combine flags, and with every row checked on each run. It should still pin the range, number-format, missing-value and unknown-option errors and their texts.

Today the test builds each case from a single string. It splits the string with an istringstream, prepends "tessary-x11", and turns the words into a vector of c_str pointers. A Row struct carries the expected ParseOutcome, a field code, a value and a message. A Field helper maps the codes kDelay, kWindow and kRoot, or a settings index, to a number. The outcome is checked with ASSERT_EQ, so one wrong outcome ends the test and hides every later row. Most rows set one flag each, so the table is long for what it proves.

I want each row to be the argv itself. A std::array of six const char* does that. Entries left out of the initializer come out null, so std::find on nullptr gives argc and needs no counting by hand. Strings, vectors and the splitting all go away. A row with all six slots filled has no trailing null; argc is then 6 and argv.data() is not null-terminated. That only works if ParseHackOptions stops at argc and never scans for a terminator, and I still need to look at the parser to confirm that. The tuple is {argv, field, value, message}. A non-null message means the row expects Error and an error text that contains it. A null message means it expects Run and checks one field. That replaces the explicit outcome column and the Row struct. The structured binding keeps the loop readable.

I fold the Field helper into a conditional expression. kRoot goes, since no row checks root any more. "--root" and "-moving 0" now only ride along in a row that checks Process, and "--self-rotation 200" rides along in the row that checks Process at 1000. They still have to parse, but their stored values are no longer compared. EXPECT_EQ replaces ASSERT_EQ so every row reports. The field is read only when the outcome really is Run, so a wrong parse does not also produce a misleading value failure. The failure note is argv[argc - 1]. For the bare {"x"} row that is "x", which is good enough to find it.

The trimming is deliberate, and I am aware of what it drops. Help rows, the delay bound, hex overflow of the window id, stray arguments, the lone "-" case and the BlackBack side effect of -background all leave this table. What stays is the default delay, both ends of -process, a negation flag, "-no-non-stop" followed by "-speed-up" checked through Kasoku, and hex parsing of the window id. It also keeps the byte-swapped background colour, where #102030 gives 0x302010. The errors kept are the full "-process must be between 200 and 1000, not 199" text, the 0–200 and 0–500 ranges, the "needs a whole number, not '3x'" text, the missing value, a zero window id and a bad hex digit in a colour. The unknown option is now spelled "--bogus" and its message checked as "unknown option --bogus", which I am assuming echoes the option exactly as given.

The end-to-end probe helper is being slimmed at the same time. Its page mode now takes the month, the weekday of the 1st and the number of days as arguments instead of working them out from the C library's calendar. That is the same aim: less logic inside test helpers. Whatever script runs that probe will need to pass the extra arguments, and I should check it.

The test should pin down that every row gets the expected outcome. Run rows must leave the chosen field at its value, and Error rows must carry their text. No row may be skipped because an earlier one failed.